talvenctl can only show and convert configuration files. It has no way to talk to a live instrument. Users want to connect to a target from the command line and print the instrument's information or its front panel, pressing keys if they choose. This allows scripting and checks without the GUI.

Right now RunTalvenctl dispatches only "config" to ConfigCommand. Any other word gets "unknown command" plus the usage text and returns kExitUsage, and kUsage lists only the two config subcommands. I want "info TARGET" and "panel TARGET [--key N]" commands. They take the remaining args and the out and err streams, like ConfigCommand does. Their bodies go in a separate InstrumentCommands unit rather than growing this file, so the dispatcher only needs the include, two branches and two usage lines. Unknown commands should still fall through to the same error.

A CLI command has to wait until the session's worker has finished the posted requests before it prints. The headless demo already does this with its private Barrier and WaitForWorker. I'll move those into a shared session header so both use one copy. The headless demo then only includes that header and drops its mutex and condition_variable includes. Tests should check that info and panel dispatch correctly, that the usage text lists them, and that a bad command still returns kExitUsage.